The Options menu offers only a fixed list of COM ports to pick from, with no hint of which board or adapter sits on each one. Users should be able to see the serial devices that are actually detected and pick one by what it reports about itself, while the saved port choice keeps working.

Today the Platform struct bundles the port, clock, message boxes, instance lock, program end, registry, launcher and file dialog, and platformOf builds it from any parts object holding members under those names. Form1 builds a checkable COM item for each port from FirstPort to LastPort, and works out the selected port from which item is checked. Nothing in that setup can ask the system which devices exist. A port menu that lists detected devices needs two seams. One lists the devices, and the other lets the user pick one, which is a QInputDialog on the real machine. Both belong in Platform, so they can be faked the same way as the file dialog.

I am adding SerialDevices and DeviceChooser references and extending platformOf. Every parts object then needs members named devices and deviceChooser: RealPlatform, the bench rig and the test harness. In the harness, one fake can serve as both. Anything that builds a Platform by hand, such as the Form1 construction in the port tests, has to pass the two new references too. Tests should pin down a chooser that cancels and the port name it is asked about.